Two save paths do the same temp-file-then-rename dance by hand: the private-profile save and the INI file save. The copies have already drifted. One short-write loop retries on EINTR and the other gives up, so an interrupted write can fail an INI save that a profile save would survive. I want one shared atomic-write routine that both savers use. Both should keep the existing file's permissions, fall back to a caller-given mode for new files, and leave no stray temp file behind.

Right now `CPrivateProfile::Save` and `CIniFile::SaveFile` each do the same steps. They stat the target and keep `st_mode & 07777` if it exists, otherwise they use a default. They then `mkstemp` a sibling named path plus `.XXXXXX`, `fchmod` it, write everything through a local `WriteAll`, `fsync`, close, and `rename` over the target, unlinking the temp file on any failure. The two `WriteAll` helpers differ. The profile one loops past `EINTR` and fails only on a negative return. The INI one fails on `n <= 0` with no retry. That is the drift I want gone. Rather than fixing one copy to match the other, I'll move the whole sequence into a single `CAtomicFile::Write(path, data, newFileMode)` in the platform layer. That helper should carry the `EINTR`-tolerant loop and the same stat/fchmod/fsync/rename/unlink order.

Each caller then shrinks to one call. The profile save passes its `nNewFileMode` and the serialized text. The INI save passes `0600`, still creates parent directories beforehand, and clears `m_bModified` only when the write succeeds. The now-unused `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes come out of the profile file, and `<sys/stat.h>` and `<unistd.h>` come out of the INI file. I still need to check for other hand-rolled copies of this pattern elsewhere. Tests for the helper should pin down four things: an existing file's mode survives a rewrite, a new file gets the requested mode, a failed write leaves the original untouched with no `.XXXXXX` leftover, and the written content matches exactly.